Screen readers read a menu item's caption but never its hint. The hint is the only place that says, for example, which physical adapter a COM port item stands for ("/dev/ttyUSB0 – FT232R USB UART …"). The hint should also be the item's accessible description, and it should stay current when the hint changes. Items must still have the menu-item role, report their shortcut, and respond when an assistive tool presses them.

The menu binder already copies each item's hint into the QAction's tool tip when ShowEntries refreshes the entries. Qt's stock accessible interface for menu items does not report the tool tip as the Description text, so screen readers get only the name. I do not want to change what the tool tip shows. The cleaner route is a custom accessible interface for menu actions. It reads the description from a dynamic property on the action, and the binder keeps that property in step with the hint in ShowEntries, next to the tool tip. The factory that produces this interface has to be registered with QAccessible. I install it from the MenuBinder constructor, so any bound menu gets it and the install needs to be idempotent.

One catch is that Qt creates an object's accessible interface once and then caches it. The factory probably decides by the presence of the property, so the property has to exist before anything queries the action. That is why I set it to an empty string in MakeEntry, right after naming the action. The test should pin down several things: role MenuItem, the name "COM1" without the accelerator marker, the hint as the Description, the COM menu as the parent, and the Accelerator text for quit. It should also check that a new hint updates the description, and that pressAction runs OnClick exactly once.